The display benchmark builds its own synthetic camera-like photo: smooth gradients, soft waves and a little sensor-like noise, so the JPEG costs about as much to decode as a real one. That generator lives privately inside this benchmark file, so any other benchmark that wants a comparable test image has to copy it, and the copies would drift. The photo generator should be available as one shared piece that every benchmark can use. This benchmark should go on producing and timing exactly the same image it does today.

Right now this benchmark defines a file-local `Photo_Like(QSize)` in its anonymous namespace. It fills an RGB32 `QImage` from two precomputed sine/cosine wave tables plus a seeded xorshift noise term, clamping each channel to 0–255. `main` calls it with `kPicture`, saves the result as a JPEG at quality 90 into a temporary directory, and stores the path in `g_photo` for the benchmarks to load. Nothing in the generator is specific to display. It lives privately in this file, and that is what prevents reuse.

I'll move the function out to a shared bench header, `bench/photo.h`, under a `Bench` namespace, include that header, and call `Bench::Photo_Like` from `main`. I'm not adding a helper that also writes the JPEG, because other callers may want different sizes, formats or qualities. Keeping the shared piece as "make the image" leaves those choices with each benchmark. The body has to move over unchanged, including the fixed xorshift seed and the wave constants. Otherwise the JPEG's size and decode cost shift and timings stop being comparable across runs. After the move, `<vector>` and probably `<cmath>`/`<cstdint>` may no longer be needed here. I'll keep `<vector>` for now and check whether anything else in the file still uses it.

The new header or source needs its own includes for `QImage`, `std::vector`, `std::sin`/`std::cos` and `std::uint32_t`. The bench build target also has to compile or link it, which still needs checking in the build files. If the definition lives in the header, it should be `inline` to avoid multiple-definition errors once a second benchmark includes it. A worthwhile check is that the generator is deterministic: the same size gives byte-identical pixels. The existing save-failure path in `main` should keep working as before.